The player buttons, the keyboard shortcuts and the list's context menu each describe the same commands separately. Each place has its own text, its own tooltip with the keys typed in by hand, and its own key binding. That lets the name, the tooltip and the actual keys drift apart, and the context menu cannot show which key runs each command. I want each command defined once, so that its button, its keys and its menu entry always agree. Tooltips should read "text (keys)" and be derived from the real bindings.

Right now CreatePlayerButtons builds each QToolButton with a hard-coded accessible name and a tooltip such as "Pause (Ctrl+P)". CreatePlayerShortcuts separately creates QShortcut objects bound to the dialog: Ctrl+P for TogglePause, the media Play/Pause key for playback.PlayPause, and probably others. Nothing ties the tooltip string to the key sequence. The context menu has its own copies of the command texts. Qt already offers the QAction for this: it carries text, shortcuts, an icon and enabled state, and a QToolButton can take it with setDefaultAction.

So I'll declare a Commands_T struct of QAction pointers on the dialog. It covers the four player buttons, the media-key actions that have no button (playPause, pauseOnly, stop), and the list and menu commands such as export, undo and redo, copy, mark and unmark, find, collect, removeLines and about. A MakeCommand helper takes the text, a list of key sequences and a std::function, and builds the tooltip from them. CreateCommands has to run early in CreateControls, before the buttons and the list use the actions. The buttons then get their icons set on the action, and the enabled state moves to the action too, so disabling commands.pause also disables its key.

There are some edge cases. Delete must only act in the list and not in text fields, so removeLines gets Qt::WidgetShortcut and is added to talkList. Copy stays on the list's own keys and only appears in the menu. The pause action's text has to switch between Pause and Resume. CreatePlayerShortcuts goes away, and the context-menu code needs to reuse these actions. A test should check that a button's tooltip matches its action's keys, that pressing Delete in a line edit does not remove lines, and that the pause key does nothing while pause is disabled.